Row-by-row commands that read a Talsen script currently load every row into memory before any work starts, and the reader reserves room for the whole file up front. A very large script can therefore need a lot of memory even when the command only ever handles one row at a time. Such commands should be able to read the script a block of rows at a time and write their output as they go.

Today `ScriptTextReader` appends every parsed line to `m_table`, and `finish()` returns that full table. `makeRoom` reserves up to `INT32_MAX / 2` rows from the estimated row count, plus long-text room for all of `m_expected`. So memory grows with the file, whatever the command does with the rows. I want the reader to hand rows on in parts instead. After each append, when `rowCount()` equals `m_partRows`, it passes the table to a taker along with the count of rows handed on before, then empties the table. At `finish()` it hands on whatever is left. I pick a part rather than one row per call because the commands already work on a `Table`, so a part drops straight into them. When `m_partRows` is 0 the rows are kept as before, since a table that has just had a row appended never has zero rows.

Several details need care. Progress reporting must count rows across parts, so the row number becomes `m_rowsBefore` plus the rows in the current part. A failure from the taker is stored and sets `m_stopped`. `finish()` skips the last hand-on when the reader is stopped or the table is empty, so a file whose row count is an exact multiple of the part size produces no empty part. The reservations in `makeRoom` should be capped to one part. The table also needs a way to drop its rows, which I still need to check. Tests should cover the `rowsBefore` values, the short last part, the exact-multiple case, stopping on a taker failure, and a header-only file.